The web page build path validates the furigana, encoding and replacement-character options with its own inline checks and error messages. These duplicate what other front ends probably need, and they can drift apart in wording or rules. I want the validation of these three options to live in one shared place. Every entry point should then accept exactly the same values and report the same errors. The web build's behaviour for valid input should not change.

Right now deckInputOptionsOf does three things by hand. It string-compares page.furigana against "base", "reading" and "both". It calls parseEncodingName and fails with a message listing utf-8, utf-16le, utf-16be and cp932. For page.replace it decodes one UTF-8 character and checks that the decoded length covers the whole string. It also requires a Shift_JIS form and a code point of at least 0x20. Only then does it store the code point in options.fixes.replacement. That is the only reason this file includes deck/utf8.h. This logic is option parsing, not web-specific, so I'll move it behind shared helpers: parseFuriganaOption, parseEncodingOption and parseReplacementOption, each returning a Result. Here I only unwrap each one with KVZ_TRY, the same way roles is already handled, and drop the utf8 include.

The helpers need to live where deck_input.h or a sibling header exposes them. They must keep the exact acceptance rules and ideally the same message text, quoting the offending value. I'll keep the empty-string guard at this call site, so an empty value still means "use the default" rather than an error. Tests should cover each accepted furigana value and an unknown one. They should check an accepted and an unknown encoding name. For replacement they should cover 〓 accepted, a multi-character string rejected, a control character below 0x20 rejected, and a character with no Shift_JIS form rejected. They should also check that the error surfaces through deckInputOptionsOf unchanged.